The keypad's Enter does not start a groove the way the main Enter does. The keypad's 0 pressed as Insert with Num Lock off also does not open the About box the way the main Insert does. Only the keypad's digits, "+" and "-" are recognised. Keypad keys that stand for the same named keys as the main block should act the same. The keypad's "*" and "/" must still do nothing.

In readSymbol, a keypad key is handled early and returns at once. It keeps only Qt::Key_0 to Key_9, Key_Plus and Key_Minus, so a keypad Enter (Qt::Key_Enter) or a keypad 0 that Qt reports as Key_Insert leaves key_ at 0 and does nothing. Farther down, non-keypad keys go through a separate list: letters A to Z, F1 to F12, Return, Enter, Escape, Space and Insert. That list is the set of keys the table names by identity rather than by position. I'd rather not copy it into the keypad branch, so I'm pulling it into a private static helper, namedKey, declared in the header. Both branches will call it. Extending the keypad condition with namedKey(k) keeps the keypad's own digits and signs as they are. It also lets Enter and Insert through. "*" and "/" stay outside both sets, so they still fall through with key_ unset.

namedKey also admits letters, F-keys, Escape and Space when they carry the keypad flag. I think that's harmless, because those keys mean the same thing wherever they come from. The layout tests should check each layout. Return and keypad Enter should both start the groove. Insert and keypad 0 as Insert should both open About. Keypad "+" should raise wave volume, and Ctrl with keypad "-" should lower the MP3. Shift with keypad "*" should do nothing. Test setup has to stop the grooves and close any open About window between cases.